Against a server that refuses MLSD, the connection should ask for MLSD only once in a run and then use LIST for later listings, not retry MLSD on every command. The listing test should be named for and check exactly that.

The listing test is currently named listsWithOneLoginPerCommand. It runs twice from its data function: once against a Pyftpdlib server with MLSD and once against a PyftpdlibListOnly server. The name stresses one login per command, but what matters in the LIST-only row is that a refused MLSD is remembered for the rest of the run. Under the old name, a regression that keeps asking for MLSD after every new login would still look on-topic, so I rename both the slot and its _data companion to refusedMlsdIsAskedOnceInTheRun and keep the two rows.

The body past the opening lines still needs a look. It should count MLSD requests in the LIST-only row and expect exactly one across several listings, even when those listings use fresh logins. In the MLSD row it should expect listings to succeed through MLSD. The connection code probably has to keep the refusal beyond a single session for this to pass, so that needs checking too. The neighbouring releaseAfterRefusedMlsdIsBounded test keeps its name.